A stored result file keeps only the candidate's summary row: the score and its breakdown. It does not say what the candidate answered on each question, what the right answer was, or what each question earned. When a result is disputed, or someone wants to check the marking, nothing shows where the points came from. Each result file should also carry the per-question answers, saved with the summary when the exam ends. A collector reading the results folder should get those answers with each file. Files that lack them, or hold malformed ones, should still be collected for their summary row.

Today storeResult takes a folder, a ResultRecord and the suite key, writes an encrypted .mdb named after the number and name, and never overwrites an earlier file. The tests here check the path, the existing flag, the read-back record, and that nothing else is left in the folder. The per-question detail the scorer works out never reaches the file. That is the gap.

I am giving storeResult a list of AnswerRow next to the record, so the answers go into the same file in the same write. The other option the code suggests is a second call that appends answers after the file is stored. That could leave a file with a summary and no answers, and it would complicate the no-replacement rule. An empty list is valid. Most existing tests do not care about answers, so they pass {}. In storesAWholeReadableFile I pass two rows, one single-choice answered right with 18 points and one fill-in left blank, and read them back through readAnswersChecked on a freshly opened encrypted file. That pins down that the order, type, id, given answer, key, right flag and marks all survive. The check that only the one .mdb stays in the folder, hidden files included, now also covers the answer table.

Reading has to be strict, because someone could edit a file. Position numbers must run 1, 2, 3 in order. Type and id must agree. Text length needs bounds. The right flag and the marks need checks too. When a file breaks any of these, the reader returns a reason string instead of rows, and the collector still takes the summary row. Older files with no answer table must read as "no table" rather than fail. The empty-list case also needs checking: a file stored with {} should read back as an empty list, not as an error.

Every caller of storeResult has to change: the exam flow, which probably gets its rows from the scoring step, and the collection tests. The neverReplaces and unwritableFolder tests keep their meaning with an empty list.